Every window command in the text-tools form that reads or writes a file wraps its own try/catch and builds the same error message by hand. I want one shared way for a window command to run, so that a thrown failure always ends the same way. It should show the "错误" box over the window, with what could not be done and the exception's text as the detail.

Today TForm3's Button1Click, Button3Click, Button4Click, Button6Click and Button7Click each catch std::exception themselves. They call reportError with failureText, passing a fixed message such as "无法读取文件。" or "无法保存分割文件。" and e.what() converted from UTF-8. That is five copies of the same pattern, and any new window has to copy it again. I am adding a helper next to failureText in the ui dialogs header. It takes the parent widget, the "what" text and a std::function command, and runs the command. On std::exception it shows dialogs().message with failureText and the title "错误" as an Error icon, then returns false. Otherwise it returns true.

A bool return keeps the callers' early returns: Button4Click's loop stops on the first failed piece, and Button1Click and Button6Click still return before using m_source or serials. The helper catches only std::exception, as the current blocks do. It goes through the replaceable Dialogs, so a test can swap in a recording Dialogs with setDialogs. A test should check the true return on success. On a throw it should check false, the composed message, the "错误" title, and that the exception does not escape. It should also cover a throw whose what() is empty, which gives the bare "what".